The number formats take a decimal separator that should be one UTF-8 character, but they only refuse one longer than four bytes. So "ab", a lone continuation byte or a truncated sequence gets into the output. They should refuse any separator that is not exactly one well-formed UTF-8 character. The header should say so and let callers check a separator themselves.

Today CheckedSeparator compares the separator's size with LongestSeparator, which is 4, and throws only when it is longer. That bound exists because the formats build their text in a fixed buffer. It lets two or three ASCII letters through, and stray or malformed bytes too, so a bad locale string makes malformed UTF-8 text. I want a real check. The lead byte gives the length, and the second byte's range narrows after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF. The remaining bytes must be continuation bytes. The separator is valid only when that length equals its whole size.

The empty separator still stands for "." and must not throw. I declare the predicate in the header so callers at the locale edge can test a separator before use, and I rewrite the header comment to match.

FormatGeneral now calls CheckedSeparator only after its early returns for non-finite and zero or subnormal values. So a bad separator passes unnoticed for those values. I move the check to the top of the function.

Tests should cover these cases:
- "ab", a lone continuation byte, five bytes, an overlong form and a surrogate all throw.
- Multibyte separators are accepted.
- FormatGeneral refuses a bad separator even for zero or infinity.